The resonator's decay control does not give the ring time it promises. The fundamental of a String or Pipe often dies well before the setting: about a fifth short at low String notes, and close to a third short for long decays at 2 kHz. Long decays also cannot go past a fixed per-pass cap. I want the fundamental to fall 60 dB in the set decay time, within 10 %, wherever the loop can reach that without gaining. Where it cannot, it should fall short only by a bounded amount. The loop must still never grow, and a bright, long String must still die away.

Today the loop's gain per pass is held at or below 0.9995 at every frequency, and the String's filter peak is counted over the whole band. The decay test is loose. It measures a 30 dB drop of the fundamental between two 0.1 s windows, and only for settings the old comment calls reachable. Low roots are left out because the DC blocker "takes a little", and so are high roots with long decays. The stability test also pins that ceiling: it checks the plain String's feedback against 0.99687 and a dull String's feedback against exactly 0.9995.

There are three reasons the ring comes out short. First, the fixed 0.9995 ceiling is too low for long decays at high roots: a 2 kHz root with a 10 s decay already needs a per-pass gain above it. Second, the loop gain leaves out what the blocker takes from the fundamental at low roots, which the new comment puts at up to 7 % per pass near the bottom. Third, one pass is timed by the nominal period, with no allowance for the extra envelope delay of the loss and blocker filters. On the engine side I plan to raise the stability ceiling to 0.99999 and to count the blocker's loss at the fundamental. The time of a pass should be corrected by the filters' group delay minus their phase delay. The filter peak should be taken from the fundamental upward.

Making up the blocker's loss in full has a side effect at low roots. The overtones, which the blocker passes at full gain, would ring for hours. So I cap every partial at twice the setting, and the fundamental gets as long a ring as that cap allows. The other path, trusting the make-up and testing only the fundamental, would hide overtones that never die.

The test then needs a real ring-time measure, not a two-point drop. I fit a line to the fundamental's level in Hann windows of about six root periods, with at least 0.02 s per window. The fit starts after the onset and stops once the level has fallen 50 dB or 0.6 of the setting has passed, and it reports seconds per 60 dB. The impulse is 1e-3, and the output is divided by makeupGain, so the soft clipper stays linear. Each case is labelled. Cases that "reach" must land within 10 %. Cases that "may be capped" can only fall short, and only when the peak loop gain sits at the 0.99999 ceiling or the ring ceiling from the largest gain above the root is near twice the setting. The 55 Hz, 10 s String is "ring-limited": its eighth partial must ring about twice the setting, and its fundamental must fall short by less than 30 %. I use a Pipe period of half the root's, in line with its half-length loop.

The stability sweep gains brightness 0.9 and roots of 55 and 1318.5 Hz, and the bound moves to 0.99999. The plain-feedback check moves to the Pipe at brightness 1, which has neither loss filter nor blocker. There the feedback is 0.001 raised to P over fs times decay, and the input gain still follows from it. The dull-String check that expected exactly 0.9995 goes away.

The bright long String test gets 20 and 55 Hz. There, by design, the overtones may ring twice the setting, so I expect only 50 dB over 18 s rather than 100. I also bound the peak output by the soft clipper's limit times the largest make-up gain, so the extra make-up at low roots cannot blow up.